Reading the instrument's airspaces set from the command line gives no sign of life until the whole set has arrived, so a long read looks hung. The read command should show how far it has got while it runs, as the upload already does chunk by chunk. Callers that want no progress should keep today's single call to the device.

Today `readWholeSet` makes one call, `m_device.readWholeAirspacesSet(AirspacesReadScope::WholeData)`, and returns the bytes or a ReadFailed failure. Nothing can be reported until that call returns. I will give it an optional callback that takes the bytes read so far. When the callback is empty, the existing path stays exactly as it is. When it is set, I assemble the set myself with `readAirspacesChunkFromBeginning`: the first call uses `FromBeginning`, every later one uses `Next`, and I loop while the device sets the `more` flag. I append each chunk and then call the callback with the running size. The instrument does not say how many chunks follow, so the progress is a byte count and not a fraction. The header comment should say that, and the CLI's read command will print "read N bytes" through the terminal progress line.

An instrument that never clears `more` must not hang the loop. I cap it at 65536 chunks and return ReadFailed past that, the same way the IGC text reading caps its blocks. Any chunk that fails also returns ReadFailed, which matches the whole-read path. Tests should check that the chunked and the whole read give identical bytes, and that the callback sizes rise and end at the set's length. They should also cover a chunk failing partway, and an empty set: probably one chunk with nothing more, and that still needs a check against the instrument model.